The main window carries all the bookkeeping for passphrases kept in the system keyring. It holds the keyring choice, the file fallback, the move between stores, per-preset secret names, and a flag that guards against wiping a passphrase the keyring never handed over. That logic is tangled with UI code and hard to follow or test on its own. I want the keyring behaviour kept as it is for users, with the window only asking for it and not running it.

Today NuvixWindow keeps its own keyring pointer, which it sets to a KeyringSecretStore when none was passed in and the build has one. It also owns a FileSecretStore over the settings, a PassphraseMove, a keyringOn flag and a targetPassphraseLoaded flag. A set of private methods handles the rest: loadKeyringPassphrase, keepPassphrase, movePassphrases, passphrasesMoved, applyPresetPassphrase and passphraseNames. Preset save and delete handlers check keyringOn and write or clear the secret under presetSecretName. Ticking chkKeyring calls movePassphrases, and PassphraseMove::finished feeds back into passphrasesMoved. None of this needs the window except for its fields and the checkbox.

I'll move it all into one PassphraseKeeper, built with the settings and the chosen keyring. The window's member list then shrinks to the keeper and chkKeyring. Preset save forwards to presetSaved(name), and presetDeleted connects straight to the keeper's slot. The toggle disables chkKeyring and calls choose(on), so a second toggle can't start a move while one is running. Someone still has to re-enable the box when the move ends. The keeper needs a completion signal for that, and on failure the box should probably return to its old state. The KEY_KEYRING setting and its comment leave the window, so the keeper must read and write that same key, or existing users lose their choice. presetSaved only gets a name, so the keeper needs the current target passphrase from somewhere, which I still have to check. The targetPassphraseLoaded guard must move along too.

Tests should drive PassphraseKeeper with a fake SecretStore. They should check a move in both directions, that failure leaves storage untouched, that deleting a preset clears its secret, and that saving settings never wipes a keyring passphrase that was never loaded.